The randomized check that compares our fixed-notation formatter with glibc's "%.Nf" only covers magnitudes up to about 10^16. It also skips every value whose requested decimals go past the 17 significant digits of the round-trip form. So fixed output for large numbers, and for decimals beyond 17 digits, is never checked. We want those cases covered: the output should show exactly glibc's 17 significant digits followed only by zeros, and it should still parse back to the same double.

Right now the test draws exponents from -20 to 16 and computes how many digits `keep` the requested `decimals` reach into the 17-digit form. It skips the value when `keep >= 17` or when the form shows an exact half past the kept decimals, and compares byte-for-byte with glibc in every other case. The `keep >= 17` branch is exactly where our formatter works differently from glibc. We print the 17 digits and then pad with zeros, while glibc prints the exact binary expansion. A byte comparison there would fail, so those values are silently dropped, and raising the exponent range alone would only make more of them get dropped.

For those cases I want a separate check instead of a skip. glibc's "%.16e" gives the same 17 significant digits we use. So I take its mantissa part (everything before 'e') and our `Fixed(v, decimals)` output. From both I strip signs and decimal points, then trim leading and trailing zeros, and compare the remaining digit strings. That states the real property: our fixed output is those 17 digits plus zeros. Trimming trailing zeros means a 17-digit form that itself ends in zeros still matches. I also assert that `ParseDouble` of our fixed output returns `v`, so the zero padding never breaks round-tripping. The format string is built before this branch, but it is only needed for the direct comparison.

I widen the exponent range to 25 so values above 10^17 show up regularly. More draws now land in the 17-digit branch, which does not increment `compared`, so the `EXPECT_GT` floor drops from 30000 to 20000. The half case is still skipped as before, and the comment is updated to describe the new behaviour.